The file dialogs always start somewhere unhelpful. The start-up list dialog and "Load playlist..." open in the program's own folder, and "Add directory..." opens at the filesystem root. Users have to browse to their music every time. Each dialog should open where the user last picked a file or folder, and the first time it should open in the music folder or the home folder. The remembered place should survive a restart, even a crash.

Today the default dialogs in installDefaults take no arguments. askListFile and askPlaylistFile open in m_services.executableDir, and askDirectory opens in QDir::rootPath(). The callers in startFirstSong, LoadPLS1Click and Adddirectory1Click pass nothing, so there is no way to steer where a dialog starts. My plan is to give each dialog hook a folder parameter. A helper on the form works out the folder from a setting, falling back to the music location and then to home. A second helper writes the chosen folder back straight away, since a dialog may next open after a crash. I want the starting folder chosen by the form and not inside each lambda. That way tests that swap in fake dialogs still exercise the choice, and the injected hooks stay simple.

The start-up list and imported playlists share one "last list folder" setting, because both are list files. Added directories get their own setting. In startFirstSong the list folder should be remembered only once a list is really taken, next to the existing kLastListSetting write. A cancelled dialog returns an empty name and must not overwrite the setting, which is why rememberFolder ignores an empty folder. A failed write is reported, not swallowed. The save dialog should also get a folder and a proposed name. The tests' fake dialogs need the new signature. A test should check that a picked folder is what the next dialog receives.